The xread fuzz target cannot tell a Redis error reply from the client's own failures. An error reply whose text happens to be "corrupted Redis reply received", or the timeout message under a bounded wait, is read as a corrupted reply or as the end of the input. The harness works around this by treating such replies as those failures, which hides real differences. Now that xread always takes a block time and the client reports failures by kind, the harness should classify outcomes by kind. It should keep any error reply an error reply, whatever its text.

Today the harness runs the same bytes through two paths. decodeWhole feeds them to a hiredis reader. readThroughConnection drives RecordingConnection::xread over a socket. It then checks that both paths give the same list of outcomes. On the socket side it catches std::system_error for the close and std::runtime_error for everything else, and it sorts the runtime errors by comparing what() against kCorrupted and kTimeout. Because an error reply also reaches the caller as a runtime error carrying the server's text, decodeWhole has to copy that ambiguity. An error reply equal to kCorrupted is recorded as Corrupted and ends the run. With a bounded wait, an error reply equal to kTimeout ends the run silently. So the fuzzer never really checks those texts, and the comparison rests on a string coincidence rather than on what happened.

The client now throws TulService::RedisError, which carries a kind. Error replies come through RedisError::fromReply as kind kReply, protocol trouble is kProtocol, and a dropped connection is kClosed with an error code. That lets me drop both text constants and switch on error.kind(). kClosed must carry connection_reset, and the server side must have no unread bytes left. kProtocol records Corrupted and stops. kReply records ServerError with what() and continues. Any other kind fails the check with a message saying xread fails only by a close, a corrupted reply or an error reply. decodeWhole then becomes plain: every error reply is a ServerError, with its text cut at the first zero byte, because what() also ends there.

xread no longer takes an optional block time. It rejects anything below 1 ms and always sends COUNT and BLOCK. So the bounded/unbounded split in the input byte has no meaning any more. I call xread with a block of 100 and a count of 1000. The count is high enough that a reply's entries are not cut by the harness. The high bit of the first byte is now unused, and I say so in the header comment rather than repurposing it, so existing corpus inputs still map to the same chunk sizes. The bounded parameter goes from decodeWhole and blockMs from readThroughConnection.

One edge needs care. Before, a bounded wait ended at the end of the bytes by timing out. Now the wait is always bounded, but I expect only a close at the end, so a kTimeout would trip the default branch. This relies on the scripted server closing once its script is spent, before 100 ms plus the reply time-out passes. That behaviour still needs a look in RecordingConnection. Its scripting settings (answerRequests, chunk, script, unread) probably now live under a server member, and I address them there.

Another edge is an empty error reply or one with zero bytes. fromReply maps an empty text to kOther, which is still kind kReply, so it lands as ServerError with an empty string on both sides. Error replies with MOVED or other cluster prefixes are also kind kReply, so the harness does not care about the subdivision.

A test should pin down what the fuzzer now claims. An error reply whose text is exactly the client's corrupted-reply message decodes as a ServerError through both paths, and the run goes on to the next reply. Any chunk size must give the same outcomes as whole decoding, and the run must end only by a reset close with every byte read or by a corrupted reply. Seed inputs with those texts belong in the corpus.